The attacks test that sends commands on time, one by one, for longer than TIMEOUT in all, repeatedly selects mailbox a1 and expects it to stay ready. The daemon now limits how long a client may hold a mailbox without sending mail. The test should still prove that steady commands are served, without depending on holding a mailbox.

Right now the steady client sends "MBOX a1" five times, a second apart, and expects kReady each time. The comment says the timeout applies to each command and each mail, not to the connection as a whole. That no longer holds for a client that keeps a mailbox. The new HardeningE2E case says a client that selects a mailbox and then sends anything but mail, including selecting it again, keeps it for TIMEOUT at most and is then closed. So this loop would start failing partway through.

I could send mail in the loop, but mail pacing is already covered by the hardening tests. The point here is only that each command is bounded on its own. Asking for a mailbox that does not exist is the cleanest choice. It acts like a client waiting for a mailbox, holds nothing, and gets a fixed reply: "-ERR Mailbox not available, create with CRTE." The comment should say the bound applies while no mailbox is held, and point to HardeningE2E for the mailbox case. The idle-past-TIMEOUT check that follows stays as it is.